A screen reader user tabbing through Form1 cannot reliably tell the controls apart. Some focusable fields have no accessible name at all. Others share a name, because the same label text ("自重荷载" and similar) appears in both the partial-factor group and the combination-factor group. The memo showing the calculation report also has no useful name. Every control that can take keyboard focus should announce a name of its own. Where label texts repeat, the name should say which group the control belongs to.

Today the form builds its controls, sets texts, tab order and handlers, and then gives the radio item at the group's current ItemIndex the focus. Nothing gives the controls accessible names. Qt derives the name of a QLineEdit from its buddy label at best, so the fields under the partial-factor group and the combination-factor group both come out as the bare label text. The memos and the check boxes get whatever Qt can guess. I plan a pass that runs after ConnectHandlers in the TForm1 constructor, once all texts and buddies exist, and names every control explicitly. Where a label text repeats, the pass prefixes the group title, so Edit10 becomes "分项系数 自重荷载" and Edit16 becomes "组合系数 自重荷载". I would rather do this in one place than set names ad hoc in each Make helper, because the group context is known only once the whole form is built. The memos become a TMemoEdit subclass, probably so that their accessible name can be supplied properly. The header and MakeMemo need their types changed to match.

The test walks every child widget of the form. It skips widgets with Qt::NoFocus, widgets that have a focus proxy, widgets that are not visible, and the internal children of scroll areas such as scroll bars and viewports. For each remaining widget it asks QAccessible for the Name text. It requires that name to be non-empty and not already owned by another control, and it reports both owners when two collide. It also checks a few specific names: Edit10, Edit16, Memo1 as "计算书", and CheckBox3's caption-derived name.